Writing an edited picture back over the current TIFF page changes the page. The page is saved at the depth it was read at for the screen and with whatever compression is chosen for new saves, not as it was stored. A 1-bit CCITT page can come back as 24-bit LZW.

Replacing a page should keep that page's stored depth and compression. There should also be a way to write the picture as the only page of a file at its own depth and compression. A failed save should leave the viewer on its previous file and annotations, not on a name that was never written.

Today `ReplacePage` works out the depth with `TiffWriteBits(TifSaveCompress, ImageWriteRes, DeviceColorDepth(depth()))` and passes `TifSaveCompress` to `ReplaceTiffPage`. Both values come from save settings and the screen, not from the page. `readPage` can load a page at a depth suited to display, so the page that goes back may differ from what was there.

`SaveTiff` has a second problem. It points `m_fileName`, `m_fromStream` and `m_stream` at the target before calling `SaveTiffPage`. If the write fails, it returns `writeFailed()` with those already changed and annotations left. I will keep copies of all three, restore them on failure and call `enterAnnotations()` again.

To keep the page's form, I need to remember what the page was as stored, separately from the DIB in memory. After `ReadTiffInfo` in `readPage`, and after a successful save, I will record two values:
- `m_pictureBits`, set from `TiffStoredBits(m_info.Attributes.bitsPerPixel)`;
- `m_pictureCompression`, set from the new `compressionCode` in the TIFF info.

`dropImage` and `SetImage` clear both, because a pasted or scanned picture has no page behind it. `ShowEffects` clears only the bits, since effects may add colour. Its compression stays, but it is checked against the new bits before use.

`PictureBits()` returns the remembered depth, or falls back to `TiffStoredBits(ImageBitCount())` when nothing is remembered.

`ReplacePage` will use the stored bits per pixel when `m_info` has them, and `PictureBits()` otherwise. It will pass a "keep the page's compression" value instead of a chosen one. I could extend `TiffWriteBits` or add entries to `TTiffCompression` for this. But that enum is the user's list of save choices, and JPEG, Deflate or "keep" do not belong in it. A small `TTiffCode` wrapper fits better. It converts implicitly from `TTiffCompression`, so existing callers keep compiling. It can also hold a raw library code, with `KeepPage()` as code 0. The writer signatures move to `TTiffCode`, and `codeOf` just returns `.code`.

The new save-as-only-page operation is `SaveTiffPicture`. It shares the body of `SaveTiff` through a private `saveTiff` that takes the option and compression as parameters, so it does not rely on `TifSaveOptions`/`TifSaveCompress` being set. It writes with `tiffReplace`, at 100 percent, with `S_Gray_None`. For compression, `PictureCompression(bits)` handles several cases:
- old-style JPEG (6) is mapped to new-style `TiffJpeg`;
- 32946 is mapped to `TiffDeflate`;
- a code is used only if `tiffCompressionValid(code, bits)` accepts it;
- otherwise it falls back to `TifSaveCompress` if that is valid for the bits, and to LZW if not.

This covers a CCITT page whose picture gained colour, and a picture that never came from a TIFF.

There are edge cases. A stored depth of 0 must not reach `TiffStoredBits` in `ReplacePage`, hence the fallback to `PictureBits()`. `TiffStoredBits` needs to map odd depths onto 1, 4, 8 or 24, and I should check how it treats 0 and 16 or 32. The library also has to accept code 0 to mean "keep"; that still needs a look in the replace path. The insert/append page-index logic in the old `SaveTiff` stays as it is; only its reads of `TifSaveOptions` become the `option` parameter.

Tests should cover these cases:
- Replacing a page of a 1-bit CCITT G4 file that was read at 8 or 24 bits leaves that page 1-bit G4.
- An 8-bit JPEG page stays JPEG.
- `SaveTiffPicture` of a bilevel page keeps its compression. After `SetImage` it uses the picture's own depth, with `TifSaveCompress` or LZW.
- After an effect that adds colour, CCITT is not used.
- A failed `SaveTiff` leaves `m_fileName` and the stream state unchanged.